The dump tool's cell-file output names fields by hand, and the names can drift from the field table. I want it to print each record's numeric fields (for example "montagna") by their table names, in text and JSON alike. The field table should be the single source of names and values, so they stay in step.

The field table already describes each record member as a `Campo<Record>` whose `membro` is a variant of member pointers. `larghezza_campo` visits that variant to size a field, with a text branch for `std::string Record::*`. What is missing is a way to read a field's value generically. Because of that, the dump code has to reach into members one by one instead of walking `kCampiCella`, or slices of it such as the element and profile parts split at "montagna".

I am adding a visitor that returns the value as `std::int64_t` for every numeric member pointer and nothing for a string member, so I include `<optional>`. Returning an optional rather than a string lets the text and JSON printers each format numbers their own way and skip text fields. Widening every integer to 64 bits holds any 32-bit or smaller field without loss. A test should check that a string field yields no value. It should also check that signed and unsigned numeric fields come back exact, including negative values and the largest unsigned byte.